The search box's results popup stays at the size and position it had when it opened. If the window is resized while results are showing, the popup no longer lines up with the search field and can overflow a smaller window. The popup should keep itself placed against the field as the window changes size.

PlacePopup reparents popup_ onto the top-level window() and computes its width as the field's width clamped to at least 480 and at most the host's width. It then anchors the popup to the field's right edge, just below the field. That geometry is only worked out when PlacePopup runs, so a window resize leaves stale geometry behind. The object already has an eventFilter for key presses on field_ and view_. I can reuse it: install the filter on the host when the popup is reparented. On a Resize event from popup_'s current parent, I call PlacePopup again, but only while ResultsShown(), so a hidden popup is not repositioned. Installing the filter next to setParent means it goes on once per host change, not on every placement.

Edge cases: if the field moves to another window, the old host keeps the filter. The watched == parentWidget() check keeps that old host's resizes from doing anything. The resize branch must also not return early, so key handling still runs. A test should resize the window while results show, then check that the popup width still fits inside the host and stays right-aligned under the field.